This end-to-end test still includes helper-blessing and package-signature headers from the Linux-only interprocess directory, along with an e2e DemoServer and an updater UpdaterProcess. Those headers are moving to platform-neutral and support locations. The test should build against the new locations and stop its helper through the current API.

At the moment the test pulls HelperBlessing.h and PackageSignature.h from interprocess/src/linux, DemoServer from e2e, and UpdaterProcess from updater. Its teardown purges the demoproduct package with dpkg and then calls Norvane::IPC::HelperBlessing::StopHelper. Other users of PackageSignature.h, such as the update manager code and the proxy and nginx tests, are switching to interprocess/src/PackageSignature.h. So this file has to follow, or it stops compiling once the linux copies are gone.

Stopping the helper is becoming the job of Norvane::Helper::HelperInstallation, declared in helper/HelperInstallation.h. I'll call HelperInstallation::StopHelper with the same label and keep building the settings from HelperBlessing::DefaultSettings. That means both headers are needed. DemoServer and UpdaterProcess now come from support/. I still need to confirm that the relocated DemoServer::RunDpkg and the other helpers keep the same signatures. Behaviour should not change. The check is that the suite builds and its teardown still purges the package and stops the helper cleanly.